Opening a sound file on the desktop reads whatever the path names, so a FIFO can hang the read and a symlink to a device can stream without end until the size cap. Only regular files should be read as sounds, and anything else should yield no data.

ReadWavFile opens the path with std::ifstream in binary mode and reads it in 64 KiB chunks into a byte vector. It gives up once the vector passes kMaxFileBytes or the stream goes bad, and then hands the bytes to ParseWav. Nothing checks what kind of file the path is. A FIFO blocks on open or read, and a device such as /dev/zero gets read until the cap. The shared helper files::ReadRegularFile(path, limit) already returns nullopt for non-regular files and for files larger than the limit, and it follows symlinks to regular files. So I route through it instead of adding my own stat check here, which keeps the desktop, bundle, user-dirs and headless readers consistent.

The helper probably returns a string, so I copy it into a std::vector<uint8_t> for ParseWav. That copy is acceptable at the kMaxFileBytes bound. Once nothing else uses <fstream>, the include goes. Tests should confirm that OpenAsSound on a symlink to a device is null, and that oversized files are rejected.